When a box stops answering (its process hangs or the network drops silently), the connection status keeps saying "Connected". The only sign of trouble is one Message line warning of no communication for 30 seconds, and that line does not say which box it is about. If the box later answers again, nothing tells the user. The status should stop claiming a connection while the box is silent, and the Message dock should name the box. It should also report when that box is heard from again.

Right now BoxSession::wireLink forwards Protocol::versionReceived straight through. On Protocol::offlineOccurred it only appends the translated "!!!No communication for 30 seconds…" text to the Message dock. Nothing changes the connection status, so the last "Connection status: Connected" stays on screen while the box is silent. The message does not carry the host, which matters once several sessions each talk to their own box. There is also no record of the silence, so the first heartbeat reply that follows looks like any other.

I'll keep a per-session flag, m_silent, on the session. On offlineOccurred I set it and emit a status saying how long the box has been silent. I don't hardcode 30 s, because tests shorten the silence period, so Protocol needs a small static accessor for the configured silence time. The existing warning goes out with a "Box %1: %2" prefix naming link->host(). On versionReceived, if the flag is set, I clear it and append a "Box %1: it answers again; the link is back." line, then forward the version as before. I rely on the link to have already emitted "Connected" again before the version arrives, which probably holds and should be checked in Protocol. reportLinkDown must clear the flag too, so a later new link doesn't announce a spurious recovery.

The test runs against the simulator with short timer periods and freezes the process with SIGSTOP. It checks that the status switches to the silence text, and that exactly one Message line appears, beginning with "Box <address>: !!!No communication". After SIGCONT it waits for "Connected" again and a second line naming the box. The sim helper needs to expose its process id for this.